Several test sources have drifted from the project's clang-format style. In the log-list tests, a one-line Press helper is spread across four lines. An EXPECT_EQ of expected rows is wrapped where the column limit does not require it. An initializer list of painted operations is indented one column off from where the formatter puts it. Similar drift appears in other files: include order, switch cases, comment alignment and wrapped calls. Please reformat these files to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the log-list fixture, Press calls driver->PressKey(LogImp(), key) and then Settle(), and its body is written as a four-line block. The neighbouring helpers, OriginY and Bar, are single-line inline bodies. The formatter's short-function setting would probably put Press on one line too. In RowsStackWithTheirMeasuredSizes, the expected Strings list is wrapped after the third element. The formatter prefers to break after "Rows()," and keep all four rows on one continuation line. In PaintsOnlyTheRowsInViewMovedByTheOrigin, the braced list of expected paint operations sits one column too far right relative to the opening of Strings{. The cause in each case is hand formatting, not a logic problem.

I will run the project's clang-format over the file rather than hand-adjust the spacing. That keeps the exact indentation the tool computes, which is the point of the exercise. The same pass covers the other files: headless UI tests, note-build tests and the book dumper. There the tool reorders the RkDragImp include alphabetically, splits case labels from their returns, and drops braces around single-statement loops and ifs. Dropping those braces is a token-level edit, so it goes beyond whitespace. It is probably a separate formatter or clang-tidy setting rather than plain clang-format. I will check that the loop and its if still enclose exactly the same statements before accepting it.

No test should change meaning. Every literal, such as "0,89 58x45 0:x\ny\rlonger" and "Erase 0,0 496x368 rgb(255,255,255)", must stay byte for byte the same, including the escaped CR and LF sequences. The check is that the test suite passes unchanged, and that a second formatter run produces no further edits.